The metadata extractor leaves things out of a whole-database script. PSQL functions never appear; only external (UDF) functions do. Packages are missing too, both headers and bodies. Extracting a single function by name gives only its external declaration. Text domains and parameters in a database that has a default character set come out without a character set, so they pick up the default on replay. The wanted result is a script that recreates PSQL functions and packages in an order the server accepts, and keeps each text type's character set and collation.

Today ExtractWholeDatabase writes procedures in two passes, shells before the views and bodies after the check constraints, through WriteProcedurePasses. Nothing handles PSQL functions or packages. For xoFunction, ExtractByKind calls only WriteExternalFunctions. DomainTypeText adds a character set only when RDB$CHARACTER_SET_ID is non-null, and it goes through CharsetText with collation 0. As a result, a text type stored with charset 0 (NONE) is written with no clause at all. Replaying that script in a database with a default character set silently changes the type.

I'm following the procedure pattern. WriteFunctionPasses produces shells with an empty body as CREATE FUNCTION and bodies as ALTER FUNCTION. WritePackagePasses writes headers and bodies from their stored source. In the whole-database order, function shells come before procedure shells and package headers after them, all before the views; the bodies come in the same order after the check constraints. Views and procedures may call functions, so the shells must exist first. The single-object path calls WriteFunctionPasses with both flags after the external functions, so naming a function returns whichever kind it is.

The COMMIT / SET AUTODDL / SET TERM wrapping probably repeats across procedures, functions and packages, so I'm pulling it into OpenBlock/CloseBlock. I'm also sharing ParameterText between procedure and function parameters, covering TYPE OF, domain, NOT NULL, collation and default. WriteFunctionSignature needs the index of the return argument and the deterministic flag.

For character sets I'm adding TextCharsetText. It only acts for CHAR, VARCHAR, CSTRING and text blobs (type 261 with subtype 1). It gives CharsetText for a non-zero id, and " CHARACTER SET NONE" for id 0 or null when HasDefaultCharset() is true. Collations get their own CollationText. It emits the name even when it is the character set's default, because a parameter can override a domain's non-default collation. If the lookup finds no row, it returns empty. Its results are cached in collationTexts_, which ExtractByKind clears next to charsetTexts_. Tests should check three things: NONE appears only when a default charset exists; a default collation is emitted explicitly; and the whole-database output has function shells before the views and function bodies after the check constraints.